Two places parse plain decimal text fields the same way: the command-line code and the update check. Each has its own hand-written copy, which can drift apart. Both should share one parser, and command-line numbers should still be rejected when they don't fit in an int.

Right now `readNumber` here takes the field by value, trims it, and rejects it if it is empty or holds anything other than ASCII digits, so signs are refused too. It then calls `toInt` and gives up when that fails, which covers values past the int range. The update check has a near-identical copy built on `toLongLong`. The duplication is the problem: a fix to one copy would silently miss the other. I'm moving both onto one shared `detail::readDecimal`, which probably returns a wider integer, and dropping the update check's private copy. Its callers then use the shared helper directly.

The int-sized result stays a command-line concern. So this `readNumber` becomes a thin wrapper: if the shared parse fails, or the value exceeds `std::numeric_limits<int>::max()`, it returns nullopt. Otherwise it narrows with a cast. That keeps the old range behaviour without pushing int limits into the shared code. Tests should pin down that int max is accepted and the value just above it is rejected. They should also check that whitespace around digits is still tolerated, and that empty, signed or non-digit fields are still refused.